When a drawing is rendered to an image, a text made only of blanks still goes through the whole text path. It sets up the local transform, font and pen, and draws every glyph run, even though spaces and similar characters leave no pixel. Drawings can hold such texts, for example placeholders or fields cleared to spaces, and every repaint pays for them for nothing. On images, a blank text should be skipped entirely. The result must stay pixel-identical to what the painter's own text drawing produces. Vector pictures should keep their texts as texts, as they do now.

Today, in `DibujarEntidad`, the text case computes the ascent and line spacing, builds the local transform from `t.Puntos[0]`, `t.Altura` and `kReferencia`, sets the font and pen, and then branches on the device type. On an image it shapes the lines into `t.Glifos` lazily, when the sizes differ from `t.Lineas`, and draws each glyph run. A text of spaces is shaped and drawn like any other and paints nothing. The need is to notice, once, that a text has no ink and then skip all of that work.

Shaping already happens only once per text, so the cheapest place to decide is right there. I'm moving the lazy shaping ahead of the transform setup, keyed on the same size test. Right after shaping I compute a helper `SinContorno`, which walks every run's raw font and checks whether `pathForGlyph` is empty for each glyph index. The result is cached in a new mutable `SinTinta` on `TCADTrazo`, next to `Glifos`. Asking the raw font for outlines is better than testing the string for whitespace: it follows the actual font, so it covers characters a character test would miss, and it agrees with what actually reaches the pixels. When the flag is set on an image, I leave the case early before touching the transform or the font. The vector branch stays on `drawText` and never consults the flag, so pictures still carry the blank texts. I'm also hoisting the device test into a local `imagen` so both places share it.

Since the flag is recomputed whenever the text is reshaped, it is refreshed after `SetTexto` as well. That holds as long as setting text clears `Glifos`, which the existing reshaping test already relies on. The test should draw " \r\n " and expect an image identical to drawing two blank lines with the painter, then set "WM" and check that it is drawn again.